The flash library rejects nothing when one session record is used for two calls at once, whether from a progress callback or from two threads. It also does not bound a call by the flash's real size. Each call should refuse an overlapping call on the same session with a busy error before anything is sent. It should refuse a range that runs past the known capacity, or past the 16 MiB that 3-byte addresses reach. The command-line tool and the library must report range problems with the same text.

Today the session record morvel_zelp7x_flash_s carries only the device handle, the path, the progress callback and its user pointer, and the board calls. The tests treat it as something they only read, holding what dev.session() returns in a const local and passing &f to morvel_zelp7x_flash_write and the verify call. Range checking lives only in the tool's range_problem. That function compares the end against run.flash_size or a local 16 MiB limit and builds its own messages. So library callers get no range check, and nothing stops re-entry. I plan to add a capacity field and an in_call flag to the record. Each call sets in_call on entry and refuses with MORVEL_ZELP_ERROR_BUSY when it is already set. I am not queueing callers, because waiting would deadlock a progress callback that calls its own session. I also plan to move the range check into the library as morvel_zelp7x_flash_check_range, and the tool's range_problem will call it. The failure message buffer grows to 128 bytes so the longer range text fits.

Because calls now write to the record, the tests can no longer hold it as const. The three sessions in the skip-unchanged tests become plain auto. That includes the per-thread lambda in the two-boards test, where each thread has its own record. Tests should check several things. A second call made from a progress callback gets BUSY while the first call finishes normally. A range that ends exactly at the capacity is accepted, and one byte more is refused. With capacity 0, the 16 MiB bound applies. Read_id should fill capacity only when it is still 0.